The helper that caps file sizes during tests lives in a single test file's anonymous namespace, so no other test can simulate a full disk. The same limit is wanted in the shared test helpers, so further tests can check behaviour when writes fail with EFBIG.

Right now the RAII class that lowers RLIMIT_FSIZE is private to one test file. Its constructor saves the old limit, sets SIGXFSZ to SIG_IGN, and drops the soft limit to the given byte count. Its destructor puts both back. While it lives, a write past the limit fails with EFBIG rather than killing the process. Other tests now need this, probably to show that a rewrite cleans up after a failed write. Those tests would likely pair it with the new skip argument of SetRewriteFailureForTesting or with MakeFolderPrivate. So I am moving the class into the shared test helpers instead of copying it.

Only the soft limit changes. The hard limit is copied from old_, so the test process can always restore it. In the shared helpers I declare the class in the header with the old_ and oldHandler_ members, pulling in sys/resource.h there for rlim_t. The constructor and destructor go in the helpers' source, which gains csignal. The original test file drops its local copy and those includes. The tests that already use the class should pass unchanged. Any new test should check that an oversized write fails with EFBIG and that the limit is back once the object is destroyed.